When code walks a storage's Children() and then opens each listed element, every open looks the child up by name again. That costs time on storages with many children. Opening an element straight from the record that the listing returned should skip the name search when the record is still valid. If it is not, the open should fall back to the name.

Today EntryStat carries name, times, clsid and stateBits but nothing that ties it to the directory entry it came from. So Storage::OpenStorage and OpenStream only take a name, and the compound file's OpenChild calls Find(parent, name) on every open. In a batch that lists children and opens them all, the listing already knew each child's id, and that work is thrown away. I'll add an entryId to EntryStat, defaulting to UINT32_MAX so hand-made records never match. The stat builder will fill it in. I'll also add overloads of OpenStorage and OpenStream that take an EntryStat.

The id can't be trusted blindly. The child may have been deleted or replaced, or the record may come from another storage or be made by hand. So FindListed takes the id only if it is in range, is not the parent itself, is alive, has this parent, and still has the same name. Otherwise it falls back to Find by name. OpenChild and the new OpenListedChild will share one OpenFound routine, so the kind check and the STG_E_FILENOTFOUND error are the same on both paths. Tests should cover: a listed child opens correctly; a record whose child was deleted and recreated under the same name still opens by name; a record from another storage, or a hand-made one, resolves by name or fails; and asking for the wrong kind raises STG_E_FILENOTFOUND.